The frequency table's CSV and the target-distance CSV each format their numbers with their own private copy of the same locale-free, six-significant-digit formatter. A comment in the CLI copy already says it is meant to match the frequency table. Two copies can drift apart, so the two CSVs could start disagreeing on number format. Both should share one public formatter so the numbers come out identically.

In the frequency text file, `kurz` sits in the anonymous namespace. It uses `std::to_chars` with `chars_format::general` and a default of 6 digits, and it returns "nan" on error. `FrequenzCsv` calls it, and passes 10 digits for the frequency column. The CLI's `Umgebungszeilen` file has its own anonymous `kurz` with the same body but a fixed 6 digits. Its comment says it copies the frequency table. `ZielCsv` uses it for every column. The duplication is the whole problem. Nothing makes the two stay the same except the comment.

I'll move the frequency version out of the anonymous namespace and give it a public name, `CsvZahl`. It keeps the `stellen` parameter, with the default of 6 moved into the header declaration next to `FrequenzCsv`. Then I'll delete the CLI copy and its `<charconv>` include. `Umgebungszeilen` already includes `frequenz/Frequenztext.h`, so no new include is needed there. I'm not putting it in `model/Zahlentext.h`. That header probably deals with locale-aware display text, and this function must never use the locale's comma.

Output should stay the same: 6 digits everywhere, and 10 for the frequency column. A test should pin the exact CSV text for a small point list, including a value that would show a comma under a German locale, and a NaN.